The frameless main window misbehaves in several ways. When the board is hidden because there is no data, the title bar and menu bar stretch to fill the empty space. After a change of display resolution the window no longer fits the screen. Restoring from maximised looks like nothing happened, because the normal geometry is the whole work area. On X without a window manager, maximising does not resize the window. If the database connection fails at show time, the app only shows the error and stops, instead of continuing in the mode used when there is no data.

Today the constructor stacks the title bar, the menu bar, the board (with stretch 1) and the size grip in one vertical layout. It then sets the geometry to the primary screen's available geometry. When the board is hidden in no-data mode, nothing else in the layout claims the spare height, so the bars grow. I want the bars to have a fixed vertical size policy, and I want a stretch after the board to take the leftover room. That keeps the grip at the bottom. It is simpler than resizing the bars by hand whenever no-data mode is toggled.

For resolution changes I connect to the screen's availableGeometryChanged signal and call showMaximized. I do this only if the window is visible and not minimised, so a hidden or iconified window is not popped back up. The initial setGeometry to the work area stays as it is.

The restore problem comes from the window starting sized exactly to the work area. Leaving the maximised state then gives the same rectangle, so the change is invisible. In changeEvent I look at the QWindowStateChangeEvent. If the old state had Qt::WindowMaximized, the new state is plain normal, and the geometry still equals the work area, I replace it with a centred rectangle at 17/20 of the work area. It has a floor of 800×560 and is clamped so it is never larger than the work area. The reverse case is X without a window manager: maximising there leaves the size alone. If the window is maximised, the geometry is not the work area, and the platform is "xcb", I set the geometry to the work area myself. The existing bookkeeping of ctx_.state->maximised and the maximise button update stay afterwards, so they see the final state.

In runShowStep, a failed connect currently shows the message and returns, leaving the UI in an undefined state. I set state.noDataMode and call applyNoDataMode, so nothing tries to reach the missing book. Tests should check that the bars keep their height in no-data mode and that a connect failure ends in no-data mode. They should also check that the restored geometry is centred, smaller than the work area and respects the minimum size, and that this adjustment does not fire when the geometry differs from the work area.